The loopback registry has no check of how it behaves when the system caps file size. Under such a cap, the size signal can end the registry outright, or leave a half-written answer behind. What is wanted: even when its log is already past the cap, the registry starts, answers the requests whose answers fit, and keeps a request whose answer would pass the cap for a later run. It leaves no partial file behind, leaves the log untouched, and ends with status 1, reporting "File too large". A later run without the cap should answer the waiting request.

Today `RunOnce` in the process test starts the registry with whatever limits and signal dispositions the test runner has, so nothing exercises a file-size cap. The in-process fault helper, `RunWithFileSizeLimit`, used to set `SIGXFSZ` to ignored in its child before calling the action. That hid whether the code under test protects itself. It is moving to `SIG_DFL`, and the child now ignores the signal through `filesave::IgnoreFileSizeSignal` unless a start step is given. The process-level test should hold the loopback program to the same rule.

The hazard is simple. Once `RLIMIT_FSIZE` is set, a write past it raises `SIGXFSZ`. The default action of that signal ends the process, possibly mid-answer. Only when the signal is ignored or caught does the write fail with an error the program can report. An ignored disposition survives exec, and so does a default one. The test must therefore force `SIG_DFL` in the child, or an inherited ignore would let a registry that never ignores the signal itself pass. I will give `RunOnce` an optional limit and, when it is positive, install a child process modifier. The modifier resets `SIGXFSZ` and sets equal soft and hard `RLIMIT_FSIZE`. This reuses the same binary and the same capture of output and exit code, with no shell wrapper. A default of 0 leaves every existing caller unchanged. The loopback program probably has to call the ignore helper early in startup; that still needs a look.

The scenario needs care. A first plain `--once` run creates the archive and its database. Then I grow `loopback.log` by 300000 bytes, past a 128 KiB cap, so any append to it fails. The registry must still start and must not treat a failing log as fatal. `DL1.xml` is one small deal and should get a single "ok". `DL2.xml` has 2000 rows with the amount zeroed, which I expect to be rejected one by one. Its answer should be too big for the cap. The registry must then abandon that answer cleanly and leave the request in the send folder.

"Nothing half-written" needs precise checks. The receive folder, listed with hidden files included so any temporary file shows up, must hold only `DL1.msg`. The archive's answers folder must hold exactly one file. The log must equal the bytes I wrote, so a partial line at the cap counts as a failure. The exit code must be 1, meaning the registry ended by itself rather than by the signal. The captured output must contain "File too large" and is printed on failure to help diagnosis.

Finally, a run without the limit must exit 0 and produce `DL2.msg` with 2000 codes. This shows the big request really was kept, not consumed or lost.